A few source lines in the grid window tests, the grid window itself and the export helpers run past the project's column limit or pack several statements onto one line. Examples are the one-line switch cases in the escape functions, long button constructions and single-line loops. These files should match the house formatting style so they read consistently and do not produce formatting noise in later changes. Behaviour must not change.

In the test file two lines are too wide. One is the structured-binding loop over the htm, xml and pdf buttons and their file names. The other is the one-line loop that ORs `found` while scanning grid rows for " Alfa   ". The same kind of overlong or packed lines appear in the grid form's `Button` helper, `OpenGrid`, the column-width loop and the `PrintReport` call. They also appear in the export code's `Str` and in the `HtmlEscape`/`XmlEscape` switches. I reflow all of them the way the formatter would: break after the loop header's colon, put loop bodies on their own indented line, one statement per line in switch cases, and wrap long argument lists. I keep the trailing comment about re-capitalisation next to its statement so it still explains the comparison.

I do not touch tokens, string literals or the order of evaluation, only whitespace and line breaks. A string split across adjacent literals must still concatenate to the same text. The existing tests are the check: the export loop and the team-list test should pass unchanged, since nothing semantic moves.